When decoding, a stream that is valid can fail if it uses a match whose source spans a page boundary and whose output then crosses into another page. With three page buffers there is no buffer left to evict. Moving to the next page should reuse the page just finished, so that valid streams decode.

Right now AdvancePage computes the next page index from quantumState.paged.currentPage, wrapping to 0 past LastPage(), and calls EnterPage with currentPage still set. EnterPage probably treats the current page as pinned and will not pick its buffer for eviction. Here is the failing case: a match's source spans two pages, and its output is crossing into a fourth page. The output page and both source pages are all held, so with three buffers nothing can be evicted and EnterPage fails. The page being left is already fully written, so it does not need to stay pinned.

My fix is to clear store.currentPage before calling EnterPage. That frees the finished page for reuse without adding a fourth buffer. I still need to check that EnterPage, and whatever does the buffer selection, copes with a null currentPage and does not dereference it. A test should decode a stream in which a cross-page match source lines up with an output page crossing, using exactly three buffers.